When the print header is so tall that it fills the page, or leaves the problems only a sliver of it, printing breaks in a confusing way. The first item gets blamed for being too long, or the problems end up squeezed into almost nothing. This happens for a single problem and for an assignment alike.

Such a header should be treated like a header that cannot be read. The user gets a box explaining that the header is taller than the page, says how much room it leaves out of the page's height, and says that the problems need at least a quarter of the page. The pages then print without the header.

Today RenderHeader loads the header report, inits it to the page width and hands it straight to RecordHeader. Only afterwards does it take lastPageHeight plus a quarter-inch gap as m_headerHeight and subtract that from m_H. Nothing checks that the header ended on one page or that enough height is left. An oversized header therefore shrinks m_H until the first problem item cannot fit, and the error points at the item rather than the header.

I want to decide before recording. I format one page of the report at m_H and read finished() and lastPageHeight() plus Down(0.25). Then I call unformatLastPage so RecordHeader starts clean. The header fits only if it finished within the page and m_H minus that height is at least m_H / 4. If it does not fit, I take the same route as a header that does not read. I log errorText with the reason through qWarning, show it through UiService::showError, and return, so m_headerHeight stays unset and the pages print without it. The message gives the page's inches and what is left for the problems. When the header did not finish, "left" is 0, and the value is clamped at zero otherwise. Computing height before the check means the later assignment can reuse it instead of recomputing.

While here, I pull the creation of OwnPictures' budget into a static NewPictureBudget, with its refusal going to qWarning. That way the question-header render can hold a budget of its own, freed with the render, instead of filling the problem's. The test should cover several header line counts. Very tall headers, and one that would leave less than a quarter, must be left out with the box text in both single and assignment prints. A moderate header must be kept. The existing picture-budget header test needs a wide, short picture so the header still fits the page.